The benchmark programs each carry their own copy of the same loop that reads a keyed figure from a /proc file. The copies can drift apart when one is fixed. The header comments' build instructions also end a `//` line with a backslash, which turns the next line into part of the comment and draws compiler warnings. I want one shared reader and warning-free headers.

Today `status_kb` in this benchmark opens /proc/self/status and looks for the first line that starts with the key. It returns `std::atol` of the rest of that line, or -1 if no line matches. The startup benchmark's `field_kb` is the same loop over any file. I want one shared helper in the bench namespace that takes a file and a key. Both functions become one-line wrappers, so their call sites stay as they are. The helper has to keep the exact semantics: a prefix match on the key, the first match wins, `atol` stops at the " kB" suffix, and -1 means absent. Callers probably treat -1 as "no figure". I still need to check whether `<fstream>` and `<cstring>` are used elsewhere in each file before I drop any include.

Both headers have the same comment problem. The `cmake` line ends in a backslash, which continues the `//` comment onto the next line and triggers -Wcomment. Removing the backslash fixes the warning, but the text no longer works as a two-line command, since a shell would run its first line on its own.

In the handover tests, the two burst tests repeat the poster loop. I'll move it into a helper that returns whether every poster came back. The wait is written `... && returned`, so every future is still waited on even after one has failed. There is nothing new to test here beyond the existing benches and tests still building and passing.